When a test run is killed, for example by a timeout or Ctrl-C, the tally-collector processes that the delivery tests start are left running as orphans. They hold ports and files and pile up across runs. The collector a test starts should always die with that test, including when the test is killed and gets no chance to clean up.

Right now CollectorProcess runs the collector with posix_spawn. It keeps a raw mPid and an mStdout pipe, and it reads the "listening on 127.0.0.1:PORT" line with a poll loop that gives up after 20 seconds. stop() or the destructor sends SIGTERM and waits. That cleanup only runs when the test process unwinds normally. If the test is SIGKILLed, nothing signals the child, so it keeps running. The corvane Collector and the nginx/ScriptedFaultServer helpers have the same problem, and they are moving to a shared TiedProcess, so I am using the same tool here rather than patching another copy of the spawn code.

The header change replaces mPid and mStdout with an optional TiedProcess. It is optional because the argv has to be built in the constructor body, and I also want to delete the old log first so the log is fresh. I add pid() returning -1 when there is no process, so tests can still signal the collector. The destructor becomes default. stop() needs a look so it goes through TiedProcess and does not double-reap. Tests should check that the port is still parsed from the first line, that the collector starts and stops cleanly, and ideally that killing the test process takes the collector with it.